Every screen flip currently pays twice for software screens: the frame is converted into the window's texture and also copied into memory, just so the front screen can be read back. I want a flip to convert the frame only once. Reading the front screen right after a flip must still return exactly the frame that flip showed, in a window and in full screen, no matter how many times it is read.

Today CreateMainSurfaces starts the presenter with keepCopy set whenever memImgScreens is on, so PresenterShow converts every frame into both the texture and the in-memory copy. I plan to start it without a copy. A read on the main thread then reads the texture itself. A read off the main thread gets nothing the first time, and that read switches keepCopy on for every later frame. For this to work, copyWhole has to become true once a whole frame has reached the copy, whether it came in on the main thread or off it, and later parts have to update it too. I prefer this to keeping the copy permanently because most programs never read back off the main thread. Separately, RepaintBackScreen on the 3D road should return early when flipBack() is 0, since the device already holds the picture.

A presenter test covers the off-main-thread cases. At the screen level I also need a test that draws a scene with keyed and alpha images, saves the back screen to BMP, flips, switches to SCREEN_FRONT, and saves it twice. Each front save must be byte-identical to the back save. It should run for window mode 1 (32-bit) and 0 (full screen, 16-bit), so the texture read-back is checked in both pixel formats and repeated reads stay stable.